At run start, the linking form tables that the upcoming u_a = 2 linking pairing test needs are never built. The only trace of them in the run's start-up is a comment saying where they belong. When the check-u3 setting is on, the 3 × 3 table should also be written to cong34.txt next to the input file. A failed write should be reported like any other results-file write failure, both on screen and in the final report.

Today RunCalculation clears the status area and goes straight to ReadInput. The comment there says the linking form tables are built before the input is read, but nothing builds them. The linking pairing step that is about to join the invariant sequence will need them on the RunContext. So I build them once per run with BuildFormTables(state.Settings.checkU3), store them in a new formTables member, and do it before ReadInput as the comment intends. When checkU3 is set, I write the 3 × 3 table with WriteFormTable3File into the input file's parent directory. That is where cong34.txt belongs.

WriteTextResultsFile already turns a failed WriteStatus into a status line plus writeFailure_. Rather than copy that block, I pull it out into ReportWriteFailure and have both callers use it. A successful write must leave everything unchanged. One thing to check is that a second failure overwrites writeFailure_ rather than appending, so a cong34 failure followed by a results failure keeps only the last message. A test should pin down three things: with checkU3 off no file is written, with it on cong34.txt appears beside the input, and an unwritable directory shows "Error! …" and fills WriteFailure().